Opening a rule or its modules on the smart-analysis pages is slow. Every parameter read, and every range lookup that isn't cached yet, waits for its own round trip to the device, one after another. A rule with several required modules and non-scene parameters multiplies that wait. I want the reads of one operator action to overlap on the wire, so the page fills in roughly one round of latency. From the pages' point of view nothing else should change: the same order of reads, the same results, and each read still reporting its own device or link failure as it does now.

Today SendCommand serialises the request, makes one library call (through the exchange gate when there is one), and decodes the reply into lastFailure_ and lastErrorText_. Each operation such as GetRuleParam, GetModuleParam, GetNonSceneParam or GetSmartStatus builds its parameters inline and calls it. The only parallel path is PrefetchRanges, which fires the missing ranges of one function and event side by side and keeps them in ranges_. In ShowModules the page asks for each module and then each non-scene parameter strictly in turn, so the latency adds up per record.

I don't want to restructure every caller into an asynchronous one. Their order and their per-command error handling are what I want to keep. So I'll let a page announce up front the commands it is certain to send, plus the ranges it will need, and have the channel send them side by side, at most four in flight. I'll keep each reply under its exact request text. When SendCommand later builds the same request, it takes the waiting reply instead of calling the library, then runs it through the same ReadReply, FailureOfLinkError and gate->Finished path. That way a failure sent ahead surfaces exactly where it would have surfaced before. To make that work I'll pull the library call out of SendCommand into a static Exchange that takes the request, login id and gate, so the in-flight sends can reuse it.

Matching by request text only works if the ahead command and the real one are built identically. So each operation gets a static builder, such as RuleRead, ModuleRead, NonSceneRead, PtzLockCommand, NormalAlarmListRead and SmartStatusRead, and the operation itself calls that builder rather than building inline. One definition then serves both. ranges_ switches to a RangeKey alias so the ahead ranges and GetParamRange share a key type, and a failed range just falls back to being asked again there. The header needs cstdint for int32_t.

Some things must not be sent ahead. A reset is a write whose read-back has to follow it, so ShowRule and ShowModules only queue reads when reset is false, and ranges regardless. More generally, nothing may go ahead whose answer an earlier command in the list could change. Replies that are never taken must not leak into a later action. An AheadScope around the action's reads clears ahead_ on exit, and ForgetAhead does the same by hand. If the same request appears twice, only the first call finds the stored reply and the second makes a normal round trip, which is harmless. I still need to check how an early reply interacts with Cut. A cut channel should keep failing with 0 rather than hand out something fetched earlier, and that depends on where the cut check sits relative to TakeEarlyReply. The gate's bookkeeping for sends made ahead also needs a look.

ShowModules now has to collect the non-scene names before the loops, so the list it reads ahead matches the list it reads. Other pages that read several records per action can adopt the scope later. That includes whatever reads the normal alarm list, the smart status or takes the PTZ lock, which is presumably why those builders exist.

Tests should pin down several things. A read taken from ahead returns the same decoded record and lastErrorText as a direct read. A link error or a device error on an ahead command is reported by the SendCommand that takes it, not earlier. Replies left untaken are gone after the scope ends. A request whose parameters differ in any way gets a fresh round trip. The number of concurrent sends never exceeds four. And in reset mode no rule or module read goes out before the reset.